Programmatic clicks on lesson controls do not behave like a pupil's mouse. Calling click or double-click on a control raises its events directly, even when the control is hidden or buried under another widget. Labels, shapes and lines can also end up drawn over buttons and boxes, so the pupil cannot reach those controls. Separately, a control created while its window is already open never appears. The wanted outcome is that a click or double-click from code lands where a real click would and reaches only what the pupil could reach. Decorations should always sit beneath the real controls, and new controls should show up at once.

Right now `Control::click()` checks `isEnabled()` and calls `fireClick()`. `dblClick()` calls `click()` and then `fireDblClick()`. Neither goes near Qt's mouse path, so a hidden control, or one covered by a label, still reports a click. The disabled rule is copied into each override as well. The check box and option button overrides even set their state by hand. That means lesson code and tests exercise a path the pupil never uses. I want `click()` and `dblClick()` to send a real press and release through the window, at a point inside the widget, using the pointer helpers. Then stacking, hit-testing and the event filters all decide the outcome. Disabled handling moves to `ClickFilter`, which raises no click for mouse presses on a disabled widget. The check and option buttons raise Click from `toggled`, so their `setValue` no longer fires it directly.

The default target is the widget's centre. Controls where the centre is the wrong spot can override a virtual click point. Check and option boxes aim at their indicator. Labels look for a point where they actually show. For pictures and frames I'm adding a helper that finds the bare point nearest the centre that no child covers. It scans every few pixels and returns nothing if children fill the whole widget. A click is only sent when the widget is not hidden and is visible to its window, so a control inside a hidden frame stays unreachable.

Driving real events makes stacking matter. When a label or decoration is built, I mark it with a property. I then stack it under the first non-decoration, non-window sibling in its parent's children. That puts it below every real control but above earlier decorations, so decorations keep their creation order among themselves. This probably depends on children order tracking stacking order, which Qt keeps when raising and lowering. Separately, Qt does not show a child added to a visible parent, so the constructor shows the widget if the client widget is already visible.

Tests should cover several cases. A label overlapping a button must not steal the button's click. Clicking a disabled control raises nothing. Clicking a control that is hidden, or whose container is hidden, raises nothing. Double-click yields Click followed by DblClick. A control created after showing is visible. A test helper that scans the form for real controls covered by decorations would catch stacking regressions broadly.